The setup dialog only lets a player join by typing a server IP. Nobody can see which games are already running on the local network, so joining means finding the host's address by hand. The dialog should list the games on this network, be reachable with Tab like the other controls, and let a player pick a listed game instead of typing an address.

Today the dialog's controls, in template order, are Create Game, Join Game, an unlabeled control, Server IP, Video setup, FullScreen mode, the three resolutions and Enable sound. Tab cycles Create Game, Join Game, the address, FullScreen, Sound and then back to Create Game. I am adding a "Games on this network" caption and an unlabeled list after Enable sound. The list becomes a tab stop between Sound and Create Game, so SETUP_CONTROL_COUNT grows and the ID for the list goes into the template. The title test and the Tab test have to pin down both the new texts and that tab position.

Discovery changes the networking calls. netHostStart now takes an int, a string and an extra ending-text buffer, and it reports whether it succeeded. That is probably so a host can announce itself and show a failure message. netJoinStart takes the typed text plus an int, probably the index of the chosen list entry. The app test fakes have to follow these signatures. GameSetup probably carries more state now, so the literal GameSetup{0, 0, 1, 0} in the fixtures becomes startSetup(). That keeps the defaults in one place and avoids copying a longer initializer. The dialog fixture still has to open a display and show the window first. I still need to check that an empty list does not break joining by typed IP.